Each window-test fixture (panels, replay, start-up, load/save, evaluation) resets the program's global state with its own hand-kept list. The lists have drifted apart. Some fixtures forget state that others reset, such as layout, replay entry, module drag and help. Some leave windows loaded or timers running for the next test, so results can depend on test order. I want every one of these fixtures to begin from the same program state as a real start: no windows loaded, all state records at their start values, nothing left over from an earlier test. The panel tests should still be able to draw twice from fresh state.

Today PanelsTest derives straight from the gtest base. Its SetUp calls ResetState, which assigns fresh Session, Analysis, Panel, Shell, Feedback, Evaluation and ReplayEntry records and then sets the panel values: skin table, minimum module size, waterfall spacing, history style, reward scheme and so on. Its TearDown only flushes pending deletes. The sibling fixtures each keep a different reset. ReplayEnv also clears Layout, SamplingEntry, EvaluateMenuEntry and ModuleDrag, stops the replay timer and unloads every form. StartupTest unloads forms and resets Document, Help and the layout. So what "fresh" means depends on which fixture ran, and windows or timers an earlier test left can leak into the next.

The cause is that there is no single owner for "program at its start". I'm moving all of them onto one shared base, fixtures::ProgramTest. It unloads all windows, flushes deletes, resets every state record and clears the host and drawer hooks. Each fixture then keeps only the values specific to it. That beats growing a longer list in this header, because that list would drift again the next time a state record is added. For this file, the state assignments leave SetUp and what remains is SetPanelValues: the values start-up and the applied settings give the panels. PanelsTest derives from ProgramTest and drops its own TearDown, so the base's teardown runs instead.

One edge case matters here. Some panel tests draw a picture, reset, and draw again to compare hashes. The base's whole reset would unload frmMain and the panels the pictures live on. So I keep a narrower helper, ResetDrawnState. It reassigns only the records the drawings read and re-applies SetPanelValues while the windows stay loaded. Its comment should say why it is not the full reset. Callers of the old ResetState need renaming to ResetDrawnState; I still need to grep for them. Ordering also needs a look. PanelsTest::SetUp overrides the base's SetUp without calling it, so I must check whether ProgramTest does its reset in the constructor or in SetUp. If it resets in SetUp, PanelsTest has to call it before SetPanelValues, or the panel values get wiped or never reset.

While here, the local Mouse helper builds its own QMouseEvent against the window handle, and mouse_events.h already does the same thing. I delegate to fixtures::MouseAt and keep the winId call, which makes sure a never-shown form has a native window first. The other fixtures change the same way: ReplayEnv, StartupTest, SessionUiTest and EvaluationEnv each drop their own resets and call ProgramTest::TearDown.

For tests, the existing panel suites should pass in any order and when filtered down to single tests. The draw-twice tests should still produce equal hashes after ResetDrawnState. It would also help to check that a fixture starts with no forms loaded after a test that left one open, such as the About splash StartupTest worries about.